Every index create or reopen sorts the whole table again, even when the table holds the same keys as a moment ago. That is slow for large tables, and the cost repeats when a table is closed and reopened. I want the order sorted over a table to be remembered per table file across close and reopen. It should be used again only when the keys are really the same. Reset must forget it.

Right now `WorkArea::create_index` calls `Index::create(table(), file, key_text, settings().unique)` and `set_index` calls `Index::open(table(), file)`. Nothing persists between calls, so each index built over a large table pays for a full sort, even right after an identical one. I plan to keep an `OrderCache` per table path in `Areas` and pass a pointer to it into `Index::create` and `Index::open`. Keying by path, and not by the `Table` object, lets the cache outlive closing and reopening the file. `reset_areas` has to clear the map so tests and runs don't leak orders into each other. The header comment on `reset_areas` needs to say that too.

The hard part is correctness. A remembered order may only be reused when the keys match exactly. If records changed since, the order must be rebuilt, or at least checked, never trusted. A unique index and a non-unique one over the same key should both come out of the same sorted order. Only large tables are worth remembering. The test builds 5000-record tables for each layout with a shared cache. It creates "x", then "y" with the opposite uniqueness, and compares both to the reference. It changes some keys and compares again. It flushes and reopens the table and compares once more, and finally checks that the recorder logged no errors.